The receiver exchange has no sense of how long a character takes on the serial line. Because of that, it cannot tell when the line has gone quiet after the ready stream, or when an answer has fully crossed the wire. It also cannot ask a link which line settings it is running. The exchange needs both so its timing follows the actual link speed, including faster lines used in tests. The comments on close() and on combined RTS/CTS plus XON/XOFF handshaking should also state plainly what really happens.

Today `LineSettings` only describes the line, and a `SerialLink` takes settings through `setLine` but never reports them. The exchange therefore has nothing to measure quiet periods against except fixed guesses. I want a single helper that turns settings into one character's wire time. That time is the start bit, the data bits, a parity bit unless parity is None, and the stop bits, divided into a second at the baud rate. It is returned in nanoseconds, with the baud clamped to at least 1 so a zeroed setting cannot divide by zero. Integer division truncates, which is fine at this scale. Stop bits are an int, so 1.5 cannot be expressed, but nothing here needs it.

I am adding a virtual `line()` with a default that returns `deviceLineSettings()`. This lets a memory link used in logic tests skip overriding it and still run at the receiver's 2400 bit/s. I am not hardcoding the receiver's settings inside the exchange, because some hardware bench tests open the port at 38400 on both ends, and the quiet waits must shrink with it. `QSerialPortLink` probably needs to override `line()` to return what was last set; I still need to check that. I am also making the close() contract exact: unread input is dropped, but queued output still goes out. Tests should pin quiet thresholds in fractions of a byte time on a hand-moved clock.